The same helper for replacing or adding a key in a connection string is copied into two places: the bench database code and the route helpers. Each copy has its own declaration in its own header. This duplication means a fix to one copy can silently miss the other. I want a single shared definition that both places use.

Right now withConnectionKey is defined twice, once after the anonymous namespace next to BenchDatabase and once after insertRoute. The two bodies behave the same. Each splits the string on ';' and skips empty parts. It compares the trimmed text before the first '=' case-insensitively against the key, and swaps in key=value when they match. If nothing matched, it appends key=value, then joins the parts with ';'. Both headers declare it with the same comment. If both translation units end up in the same binary, the two definitions probably also collide at link time.

I'm moving the function into one shared unit, with a ConnectionKey.h header. Both existing headers will include that header, so callers still get the function without touching their own includes. Then I delete both local definitions and both declarations. I considered keeping the copy in one file and having the other include that file's header, but that would pull unrelated BenchDatabase or route declarations into the other side. The new source file also has to be added to the build, and that still needs a look.

A test should pin down four cases:
- a matching key is replaced even when its case or surrounding whitespace differs;
- a missing key is appended;
- empty segments are dropped;
- every other part stays in its original order.